The telnet engine picks colours itself: it hands the host raw RGB values and host-specific colour markup, and its error calls lean on the host to supply the line break. Hosts should instead get messages by meaning (error, success, quoted text and so on) and decide how to show them, so that the engine's messages match the client's other messages and tests can check the kinds.

In this file the compression paths report trouble through m_host.PrintError, with texts such as "inflateInit() failed!", "deflateInit() failed!" and the snprintf'd "inflate() failed with error %d". After reporting, each one calls DropConnection(false) and then returns. The host interface is moving away from PrintError, PrintColoured and ColourMessage toward a Report call that takes a message kind, plus ReportBlock for messages made of several parts. So these four call sites can no longer call PrintError. Right now the host adds the trailing line break for errors, and under the new interface the engine has to add "\r\n" itself. To avoid repeating that at every error site, I am adding a private helper, ReportError(std::string_view), that appends the break and reports the text as an Error. These compression failures then call that helper.

Each failure path keeps its order: report, drop the connection, return, and the two init paths first clear the flag and reset the stream. DropConnection reports "Disconnected", and that also goes through the helper, so these paths still produce two error messages. Tests with the recording host should expect events such as "error:inflateInit() failed!\r\n" followed by "error:Disconnected\r\n". The counting host should count both as errors.